The machine abstraction's methods for configuration-space, port and physical-memory access are named in lower camelCase (readConfig, writeConfig, readPort, writePort, mapPhysical, unmapPhysical, addFunction on the simulator). Callers must now use the PascalCase names ReadConfig, WriteConfig, ReadPort, WritePort, MapPhysical, UnmapPhysical and AddFunction. The BAR space dialog test still uses the old names, so it has to follow. The aim is one naming convention for callers and implementers, with no change in behaviour.

The BAR space dialog test talks to the machine in two places. The ProbeBar helper reads a BAR with readConfig, writes all ones with writeConfig, reads back the probe value and then writes the original value back. The I/O port test writes a value with writePort, drives the dialog, and checks the result with readPort. All of these are the old lower-camelCase names on tvk::Machine. The interface is probably being renamed to PascalCase, as the wrapping CheckedMachine overrides and the simulator and sysfs tests suggest. If so, this test no longer compiles until its calls match the new names.

What I want is a pure rename. I will not add aliases or forwarding shims under the old names. That would leave two spellings of the same interface, and overriders like CheckedMachine would have to pick one. The arguments, the order of calls, and the use of EXPECT_TRUE and ASSERT_TRUE on the boolean results all stay as they are. The ProbeBar restore step keeps writing p.bar back, so later tests see the same BAR state.

I still need to check the whole project for callers of the old names: the wrapper class, the simulator, the live sysfs machine, and any production code or tools that call through tvk::Machine. A missed override marked `override` fails to compile, which is helpful. A missed call in a file that isn't built by default could slip through, so a text search is worth it. No new test is needed. The existing ones, including the expected 0xFFFFFFE1 probe value and the 0x89ABCDEF read-back, should pass unchanged, and that shows the rename kept behaviour the same.